The HelpLauncherTest fixture does not match the project's formatting rules. The access specifier sits flush with the class's left edge, and the chained stream write in recording_interpreter is wrapped in a way the formatter would not produce. Reformat the file so that a format check passes cleanly and leaves no diff, without changing behaviour.

This is a whitespace-only fix. In the HelpLauncherTest fixture, `protected:` sits at column zero, but the style probably indents access specifiers by two spaces. In recording_interpreter, the single `std::ofstream(script) << ...` expression is broken so that its continuation lines line up under the first `<<`, which is past the preferred column limit. The formatter would instead break right after `std::ofstream(script)` and start each following line with a `<<` at continuation indent. The path to `calls` then fits on the same line as the printf fragment.

I have to keep it a single statement with one write, because the comment says concurrent workers must not interleave. I will not split it into several writes or string concatenations. The string literals stay byte-for-byte identical, so the generated script does not change. Nothing else in the file needs to change, and no new test is needed. The existing launcher tests passing, plus a clean formatter run, are enough.